The simulated radio takes in everything the program writes the moment it is written. It echoes and parses each byte at once, however long the write is. A real cable carries the program's bytes at 9600 baud, so a program that empties its serial port's transmit queue loses whatever has not gone out yet. The simulator cannot reproduce that, so flushing behaviour goes untested and can look harmless when it is not.

The simulator should carry the program's bytes at the line rate in this direction too. Echoes and answers should be timed from when each byte actually arrives. Emptying the transmit queue should destroy the bytes not yet on the wire. The byte already on the wire should still arrive, and the radio should then see the cut-off frame as malformed.

Today `receive` loops over the bytes, stops if `lineCut()`, calls `queueEcho(b)`, which queues the echo at `now()`, and then calls `rxByte(b)`. Everything the program writes is parsed at the instant it is written. Only the outbound `line_` has due times. There is no state for bytes written but not yet carried, so there is nothing a flush could remove.

I plan to give the inbound direction its own queue of timed bytes. Each written byte gets a start no earlier than the time the previous one finished. The queue is advanced whenever `takeDue` or the wait query runs. Echoes and reply frames are then scheduled from the byte's arrival time rather than from `now()`.

I considered a cheaper option: delay only the echo and keep parsing immediately. It fails the real requirement, because a flushed setting would still reach the radio. Pacing the intake changes existing timing, so the older test that checks output pacing, where the first echo needs about 1.04 ms, should switch paced intake off. That keeps its arithmetic about output alone. The wait computation must also consider pending inbound bytes, and `dropLine` has to clear them.

The edge cases are these. The byte on the wire survives a flush. A frame truncated this way is ended by the next preamble and must count as malformed. The setting it carried must never be applied.

The test should send a 13-byte adjust request and check that all 13 bytes are pending. After 7 ms, six bytes are carried and seven remain. Only five echoes are back by then, since each echo takes another byte time. After the flush one byte remains. A following monitor request must yield exactly one malformed frame, and the only logged adjustment must be number 3. The BPF setting must still match the sample image. The tail of the echo must be the monitor request intact.